The group list dialog's import and export buttons do nothing useful yet. The main window hands in an empty transfer, so both stay disabled. Export is also framed around a single selected group, but the group file carries all the group tables. Import and export should work on all groups together, export should need no selected row, and the command line should offer the same operation.

Today GroupTransfer holds importGroups, which returns bool, and exportGroup, which takes a groupId. The dialog's export lambda reads currentGroup() and hands over that group's id. updateButtons enables export only when a row exists and the function is set. openGroupList passes an empty transfer, so both buttons stay disabled. The exchange code moves the group tables whole, so a per-group export does not fit. I am changing the member to exportGroups with no argument, and export is now enabled whenever the function is set, even with an empty list. Import still returns bool. I am rewording the comment so the bool means "ran to its end" and not "groups were added", because a run can finish while adding nothing, and the list is reloaded whenever it returns true.

I am also moving the two lambdas into btnImportClick and btnExportClick, with importButton and exportButton accessors. That lets tests press them directly, the same way as the tb* slots. openGroupList then fills in the transfer. Its export reads shell::defaultDatabasePath() rather than whichever file is open, and that choice probably needs a look. Tests should check that export is enabled with no groups, that the dialog reloads only when import returns true, and that an empty function leaves its button disabled.